The companion code leans on the platform library's file-descriptor wrapper from `platform/UniqueFd.h` in two places: capturing a helper program's output through a pipe, and reading small desktop entry files. I want the companion to stop depending on that header. Both paths must behave the same as today. A program's captured output still has to come back, and timeouts, oversized output and failed exits still have to yield nothing. No descriptor may leak or be closed twice on any early return.

`OutputOf` creates a pipe with `pipe2(O_CLOEXEC)` and wraps both ends in `UniqueFd`. It dups the write end onto the child's stdout and spawns the child. It then calls `writeEnd.Reset()` so the parent no longer holds a writer and `ReadUntil` can see EOF. After reading, it resets the read end before `child.WaitUntil(deadline)`. The wrapper matters because the function has several early exits, such as a failed spawn or a `ReadUntil` failure, and each must close whatever ends are still open.

To drop the include I'll add a small owner for one pipe end in the anonymous namespace. It is not copyable, exposes `Get()` and an explicit `Close()`, and closes in its destructor. `Close()` sets the stored value to -1 after closing, so the later destructor call is a no-op and nothing is closed twice. Managing raw ints by hand would mean a close on every return path, which is exactly what the wrapper prevents, so a local RAII type is the cheaper choice.

`ReadSmallFile` in the desktop-file code uses the same header. There I'll use `std::ifstream`: read at most `kMaxEntrySize + 1` bytes, reject a stream error or more than `kMaxEntrySize` bytes, then trim to `gcount()`. That keeps the size bound, but it drops the `O_NONBLOCK` and `O_CLOEXEC` flags of the old open, which probably deserves a look. Other companion sources may still include the header and need checking too.

Tests should pin down the following. A succeeding program's stdout comes back intact. A slow program times out and yields nullopt. A non-zero exit yields nullopt. The open descriptor count is unchanged after each case. A file of exactly `kMaxEntrySize` bytes is accepted, one byte more is rejected, and a missing file returns nullopt.